The colour alias in the stave header is called plain `TColor`, which says nothing about its packing (0x00BBGGRR). The name is generic enough that it could collide with, or be mistaken for, a framework colour type. I want the alias renamed so it clearly means a packed RGB value, and I want every stave and note-group declaration and definition to use the new name. Behaviour must not change.

Right now the header declares `TColor` as a `std::uint32_t`, and a comment explains that colours are stored as 0x00BBGGRR. Several things use that alias: `TNoteStave::ForegroundColor` (default 0x000000), `TNoteStave::BackgroundColor` (default 0xFFFFFF), `TNoteGroup::NoteColor`, and the `noteColor` parameter of the `TNoteGroup` constructor (default 0). A short name like `TColor` is the kind of name a UI or graphics library often defines too. A reader could easily assume it is a richer colour object and not a packed integer. I am renaming it to `TRgbColor` so the name itself says what it holds. I am not adding a compatibility alias, because keeping the old name would leave the ambiguity in place.

The underlying type stays `std::uint32_t`, and every default value stays the same, so layout and semantics do not change. The out-of-line `TNoteGroup` constructor in the source file has to switch to the new name to match its declaration, and its parameter wrapping changes with it. Other places that spell `TColor` probably exist, such as drawing code or file I/O for these colours. I still need to search the project for them. The check is a clean build plus the existing tests, since nothing observable should change.